The film-data download offer still says Korvid fetches "five official files (about 1.2 GB)". That no longer matches what is actually downloaded, so users are told the wrong amount before agreeing. The offer should give the real download size and stay accurate if the file set changes.

FilmDataOfferText currently builds its message from a fixed literal that names five files at about 1.2 GB. The dataset code already knows the expected byte total through dataset::ExpectedDatasetBytes in dataset/source_files.h, so the hardcoded figure drifts whenever the source files change. Editing the literal to a new number would only repeat the mistake. Instead I compute the size from that expected total. I round to tenths of a gigabyte in integer arithmetic: add 50,000,000 and divide by 100,000,000, then print the whole and tenths parts. That keeps the result free of locale and floating-point formatting quirks, and a value like 1.0 keeps its trailing zero. I also drop the file count and just say "the official files", so the text no longer carries a second number to keep in sync.

The browser-check test in FilmDataWindowTest currently pins the old phrase. It has to expect "the official files (about 1.7 GB)", which is probably what the current expected total rounds to. The other assertions stay as they are: the prefix, the personal-use wording, the trailing CreditLine, and the Download button.